The data partition's mount point and its block device are spelled out by hand in many places. The main menu, the USB export code, the backup dialog, the debug menu and the Bluetooth trace code each have their own copy of "/media/tk9400", "/dev/mmcblk0p3", or paths built from them. The mount, unmount and fsck commands are also typed out in more than one place. If the partition or its device ever moves, every copy has to be found and changed, and a missed one breaks mounting, USB export or logging without any visible error. These paths should be defined once and used everywhere.

Today the main menu has its own kDataPartition and kSystemInfoFile constants. Its constructor runs "fsck -Mya /dev/mmcblk0p3" and "mount /dev/mmcblk0p3 /media/tk9400" as literal strings. loadLanguageFile glues "/media/tk9400/" onto the file name, and powerDown runs "umount /media/tk9400". writeSystemInfo checks Platform::isMounted on its local kDataPartition. The USB export code keeps a second copy of the mount and unmount strings, plus a gadget load command that names the device. The backup dialog, the debug menu and the Bluetooth trace code have further literals under "/media/tk9400/". None of these copies is tied to the others.

I want one header that holds the mount point and the device node, with a helper that turns a file name into a path on the partition. UsbExport already owns the mount lifecycle, so the mount and unmount command strings belong there as functions built from those constants. The main menu can then call UsbExport::mountCommand() at startup and UsbExport::unmountCommand() at power-down. It can use UsbExport::isPartitionMounted() in writeSystemInfo, instead of repeating the isMounted check on its own constant. That keeps "is the partition there" decided in one place, which matters because export and writeSystemInfo both depend on it.

I could have kept a per-file constant that just points at the shared one. That leaves two names for the same thing and does nothing about the command strings, which are the real duplication. The fsck line still lives in the main menu, since nothing else runs it, but it takes its device from the shared constant. The path-joining helper returns a QString, so each caller that opens, reads or removes the file keeps wrapping the result in Platform::devicePath as before. Language files, systemInfo.txt, the firmware test file, btInfo.txt and the backup dialog's special files all go through it.

The composed strings have to come out the same as the old literals: a single space between parts, and no trailing slash on the mount point. The file paths must keep exactly one slash between the directory and the name. Otherwise, for example, isMounted comparing against the mount table could stop matching. The Bluetooth and debug-menu constants that were file-scope or static class members become functions. Any header that declared DebugMenu::kFwTestFile or UsbExport::kDataPartition needs a look so those declarations go away too.

A test should check that mountCommand() yields "mount /dev/mmcblk0p3 /media/tk9400" and that unmountCommand() yields "umount /media/tk9400". It should check that the gadget command still names the same device, and that onDataPartition("systemInfo.txt") gives "/media/tk9400/systemInfo.txt". It should also confirm that writeSystemInfo still writes nothing while the partition is exported.